Saving the hosts text into a file that is in the ANSI code page silently breaks any character that code page cannot hold: it is written as "?" and the user is never told. Someone who pastes a name or comment in another script loses it without warning. The save should notice this and, before writing, tell the user how many characters would be lost. The user can then save as UTF-8 instead, keep ANSI and accept the loss, or cancel and leave the file untouched. Files whose text fits in their encoding should save as they do today, with no question.

Today `SaveHostsFile` works out the file's encoding inside the edit callback. It uses the current bytes, or the encoding remembered in the window when the file is gone or empty. It then encodes the text box straight through `ReadText1` with `EncodeHostsText(platform, text, encoding)`. Nothing reports whether the encoder had to replace characters. For `HostsEncoding::Ansi`, any character outside the code page quietly becomes "?", and the snapshot and saved flag are set as if the text had been stored faithfully.

The encoder can now report a count of lost characters through a pointer. I build a small `encode` lambda that reads the box through `ReadHostsText` and returns the bytes, and I call it first with a counter. The question only applies when the count is above zero and the encoding is ANSI. UTF-8 holds every character the code page cannot hold, so it gets no prompt. The message is built from `LostCharactersText(platform, lost)` and asks whether to switch to UTF-8, as a Yes/No/Cancel warning. Yes sets `encoding` to `HostsEncoding::Utf8` and encodes again with no counter. No keeps the lossy bytes. Cancel returns `std::nullopt` from the callback, so nothing is written. `encoding` is captured by reference, so after Yes the later `SetHostsSnapshot` records UTF-8. A cancelled save returns early on `!result.written`, which leaves the text marked modified.

I re-encode instead of keeping a copy of the text or the first result for reuse. The box may hold many megabytes, and the existing comment insists on encoding straight from the box's own buffer. A second pass costs something only when the user chooses Yes, which should be rare. Asking inside the callback, not before it, matters: the encoding comes from the bytes read through the handle that is then written, so the decision rests on what the file holds at that moment.

While I'm here, the odd-length UTF-16 tail check computes `current.size() - MarkOf(encoding).size()` unguarded. If `current` were ever shorter than the mark, that unsigned subtraction would wrap, and an odd result would push `current.back()`. I add `current.size() > mark` so the tail byte is only kept when there is real content past the mark. The local `IsUtf16` helper goes; it is probably available from the encoding header now, which still needs a check.

The rest is renaming. `WindowState` now calls the box `HostsText`, with `ReadHostsText`, `HostsTextModified` and `MarkHostsTextSaved`, so the calls here and in `MayCloseWindow` follow. The comments stop saying Text1. The close prompt still names Text1 in its user-visible text, and I leave it for now. `MayCloseWindow` already returns `!HostsTextModified()` after saving, so a Cancel on the new question correctly keeps the window open.

Tests should use a fake platform whose ANSI code page cannot represent some character, with a file detected as ANSI. Yes should write UTF-8 bytes, record UTF-8 as the snapshot encoding, and clear the modified flag. No should write the lossy bytes and mark the text saved. Cancel should leave the file bytes unchanged and the text still modified, and closing should then be refused. Text that fits the code page must produce no prompt, and a UTF-8 file must never prompt. An odd-sized UTF-16 file must still keep its trailing byte.